When the main window is busy and refuses typed input, it beeps at most once a second. That throttle runs on the wall clock, so a clock change can stall or skew it. The interval should be measured by a clock that only moves forward, so the once-a-second beep stays steady whatever happens to the system time.

Today the header keeps FRefusedInputBeepAt as a qint64 of epoch milliseconds. refusedInputTold stays quiet when that value is set, less than 1000 ms have passed, and now is not before it. The last check exists only because the wall clock can step backwards. A forward jump has no guard, and a backward step just makes it beep again. Zero serves as the "never beeped" mark. I want to replace the timestamp with a QElapsedTimer member, FRefusedInputBeep, and include QElapsedTimer in the header. The timer is monotonic, and isValid() does the job of "never beeped", so the zero sentinel and the backward-step check both go away.

In the source file the condition becomes isValid() and not hasExpired(1000), followed by start(). QDateTime is then probably unused there and can be dropped. The comment changes from "When" to "Since". A test should pin down that the first refused key beeps, that a second key within a second does not, and that one after a second does.